Three benchmark sources each keep a private copy of the same helpers: locating the shared data directory (honouring QRV_SHARED_DIR), choosing the largest corpus .evtx files, and timing a child process's wall and CPU time. The copies have already drifted. One sorts with a single comparator, another with a sort plus stable_sort, and one Timing defaults exit_status to -1 where another uses 0. Every benchmark should take these from one definition, so that all of them read the same five files and measure processes the same way, and a fix only needs making once.

This benchmark runs one process per iteration and reports wall time beside the child's CPU time. To do that it carries its own SharedDir, LargestCorpusFiles, Timing and TimeCommand. TimeCommand sends stdout and stderr to /dev/null through posix_spawn file actions, starts argv[0] with posix_spawnp, and collects rusage with wait4. It leaves wall negative when the spawn fails or the child does not exit normally. LargestCorpusFiles walks SharedDir()/corpus, sorts largest first with ties broken by path, and truncates to n. Its comment even says it picks the same five files as offline_query_bench, so the duplication is deliberate and fragile.

The need comes from that fragility. The query benchmark holds a near copy of these functions. The parsing benchmark holds a third variant, built on a path-sorted CorpusFiles followed by a size-ordered stable_sort. That yields the same order but is written differently. The two timing copies also pull in fcntl, spawn, sys/resource, sys/wait, unistd, algorithm, chrono and an extern environ declaration. I want one shared header in a qrv::bench namespace. Each benchmark keeps using the short names through using-declarations, so the bodies of the benchmarks don't change. This file still calls SharedDir for Database1703, so SharedDir has to be exported too, not only the corpus helpers. The parsing benchmark also needs CorpusFiles.

I prefer a shared header over having one benchmark expose its helpers to the others. The benchmarks are probably separate executables with no natural owner among them, and a support library gives the timing code a single place to live. This file also needs includes trimmed to what it still uses. cstdlib, filesystem, string and vector stay, and the spawn and wait headers go along with environ.

The main edge case is the Timing defaults. Here exit_status starts at -1; in the query benchmark it starts at 0, and wall = -1 is the real failure signal. I need to check how each caller reads exit_status before settling on one default. A caller that tests exit_status without checking wall first could change behaviour. Another concern is that QRV_SHARED_DIR is a compile-time macro in each benchmark target. The shared code must be built where that macro is defined, so the build files need a look. The header's include path must also reach all three targets.

A test should pin down a few things. LargestCorpusFiles returns the same files in the same order as before, including ties among equal-sized files, and returns an empty list when the corpus directory is missing. TimeCommand reports a non-negative wall and the child's exit code for a trivial command that succeeds and one that fails. It leaves wall negative when the program cannot be spawned.